The PST writer's tests trust only libpff, readpst and our own checker. They say nothing of a fourth, widely used reader, pst-extractor. They also don't check that a store looks the way Outlook's own stores look, and don't check that the output is reproducible. I want every store the tests write to be read back by pst-extractor too, folders, messages and recipients included, with results matching libpff. Two stores written from the same input at the same fixed SOURCE_DATE_EPOCH should come out byte-identical, while a store written without it gets its own key. A message with more properties than one BTH leaf holds should still read correctly.

Right now readAll runs pffinfo and pffexport, runs pstcheck if it was built, and then takes the listing from the Python libpff script. It returns those lines. pstcheck runs without any option, so it only reports outright errors. Nothing compares what libpff sees with what another independent reader sees. Recipients are only visible indirectly, through the recipient count in pypff's M line. So a store could satisfy libpff and still break a reader that walks the recipient table its own way.

The test helpers are gaining extractorRead and extractorDiffers, which run tests/pstx/walk.js under a timeout. I'll hook those into readAll, so every existing test gets pst-extractor coverage for free. The call must exit with status 0, and its F and M lines must match pypff's listing with no differences. The R lines go to an optional out-parameter, which is cleaner than changing readAll's return type: most callers don't care about recipients, so the parameter defaults to nullptr. I'll also pass --shape to pstcheck here, because our stores are supposed to match Outlook's layout, not just be valid. The checker tests now treat shape findings separately from errors.

Two existing tests should use the recipient lines. In the one-message round trip, pst-extractor should report exactly three recipients, one of which is "Recipient 1" at r1@example.org with type 2. The count is three because the walker doesn't open embedded messages, and I'll say so in a comment. In the large-attachment test, the set of distinct "Big one" recipient lines must have size 3000. Collecting them into a set catches missing rows, though not duplicates.

For reproducibility, the writer now takes its clock from fixedClock(). When a fixed clock is set, it derives the store GUID from the display name and the creation time instead of from random_device. The test writes 300 messages twice under SOURCE_DATE_EPOCH=1700000000 and compares the bytes. If they differ, it reports the first differing offset using std::mismatch, which is far more useful than a bare failure. The messages include edge cases:
- some have an empty subject, and every one carries an empty DisplayCc string;
- some have a zero-length file attachment;
- some have an embedded message.

Empty values are exactly where stray padding or a reference to nothing tends to creep in. A third store is then written after unsetenv and must differ from the first, which proves the fixed key really comes from the clock. setenv and unsetenv affect the whole process, so the variable has to be cleared before any assertion that could return early. I use EXPECT inside the lambda for the same reason.

The last case is a message with 600 extra properties, alternating Int32 and String in the 0x6000 range. That is more than the 447 one BTH leaf holds, so the property context needs two BTH levels. readpst and pst-extractor can't read that shape, so readAll is the wrong tool here. Instead I run pstcheck with --shape --dump and look for 0x62570003 = 599 and 0x6256001F = "value 598". Those are the final pair of the 600, so finding them shows the end of the second leaf survived. The Python reader must also list the message with the right subject and body hash. The creation test also gets an error message streamed on addMessage failures, so a failure inside the loop explains itself.